The ZIP-to-EXE dialog can only make a self-extractor that runs on Linux, even when a Windows loader is installed. Users who ship archives to Windows machines have no way to ask for a Windows program. The dialog should let the user choose which system the program is for. Linux stays the default. Windows should be selectable only when its loader is actually present, and the choice should carry through to the build. Browsing for a host directory makes no sense for a Windows target, so it should be unavailable then.

Today the dialog's constructor takes only the zip path, the member list and a parent. Parameters() fills in the company, extraction directory and startup file, but never the target or the stub directory. The build side already knows about SfxTarget::Windows and looks for vorlnsfx.exe through FindSfxStub. The dialog just never exposes that choice. The header comment also says the self-extractor runs on Linux, so Browse always hands over a host path.

My plan is to add a "Program for:" combo with Linux first and Windows second. If FindSfxStub finds no Windows loader in the stub directory, I disable the Windows item through the combo's QStandardItemModel. I prefer that to hiding the item: the option stays visible, and keyboard navigation skips a disabled item. The stub directory becomes an optional constructor argument. When it is empty, the dialog falls back to platform::ProgramDirectory() for the check, and Parameters() passes m_stubDirectory through unchanged. That lets tests point at a staged directory. On currentIndexChanged, Browse is enabled only for index 0, because a Windows extraction path has to be typed. I also need to update the header comment to describe all of this.

The test should stage a stub directory that holds only VORLNSFX.DLL, then add vorlnsfx.exe for a second case. In both cases the dialog should start at Linux with a Linux target. After pressing Down with QTest, it should stay on Linux without the loader and move to Windows with it. The test should also check that stubDirectory is passed through and that Browse is enabled exactly when Linux is chosen.